The engine cannot tell when the delay mode's stored sound is truly gone. This blocks safely silencing or sleeping the wet path once input and output have gone quiet. The delay mode needs to report how far back its audible memory reaches, so the engine never cuts off echoes that could still sound.

The mode base class now has a virtual reach that defaults to 0. The engine turns the current mode's reach, and the previous mode's during a crossfade, into a count of host samples. After that much silence it can reset the wet path. DelayMode has no override, so it reports 0, which would wrongly claim its echoes die at once. A delay line can go quiet between repeats and then bring old input back out. So the reach has to cover the farthest point any read can touch.

Reads go through readTaps at a delay that can come from headDelayA, headDelayB, targetDelay or glideDelay. I take the maximum of all four, because a crossfade or glide can still pull from any of them. Modulation swings the read point by up to modulationDepth, scaled further by flutterDepth, so I add (1 + flutterDepth) times |modulationDepth|, plus a few samples of margin for the cubic interpolation. A test should set long head delays with strong modulation and check the reach is at least the largest delay plus that swing.